There are two structs for "every song of one score folded together": ScoreAggregate hands back its own row type, and the tally takes a separate group type with the same five fields. The engine's output should feed the tally directly, with one shared type and no field-by-field copying between them.

Right now the tally header declares ScoreGroup, holding songScore, frequency, highest and lowest marvelous, and aaaCount. Its `of` factory is defined in the tally source file. The aggregate header separately declares ScoreRow, which has the same five fields (its score field is called `score`) and a defaulted equality. ScoreAggregate's `others` list and `rows()` use ScoreRow, so anything moving rows into the tally probably converts each one by hand. The aggregate header can't just include the tally header, because that would drag in the matrix container. So I'm moving ScoreGroup into its own small header that includes only cstdint and step_model. I'm making `of` inline there and giving it defaulted equality, because ScoreAggregate's own defaulted equality compares its `others` vector.

The tally header includes the new header and stops declaring the struct, and the out-of-line definition of `of` comes out of the tally source. The aggregate header drops ScoreRow and uses ScoreGroup for `others`, `rows()` and `mergeRow`. Code that reads `.score` from a row needs a look, since the field is now `songScore`. The aggregate's source file and its call sites probably need that rename. Tests should check that `of` turns a song into a group with frequency one and an aaaCount of 0 or 1, and that aggregates with equal `others` still compare equal.